Some inputs to the calendar conversion routines are unspecified. A huge or NaN Julian day may not convert to a sensible date, and callers have no way to check whether a UTC instant is valid before they convert it. Every double should map to a real calendar date, out-of-range months should have a defined day count, and callers need a way to validate a UTC instant.

Right now UtcFromJulianDay promises only millisecond rounding. It says nothing about NaN or values so large that the day count no longer fits integer calendar fields, so behaviour there is probably undefined. DaysInMonth says nothing about months outside 1..12. JulianDayFromUtc takes any UtcDateTime without checking it. I want every input to have a defined result rather than putting asserts everywhere. So UtcFromJulianDay clamps to plus or minus kJulianDayLimit (1e11, roughly 270 million years) and maps NaN to J2000.0. DaysInMonth returns 0 for a bad month. A new IsValidUtc checks each field's range, with second in [0, 60) and no leap seconds. JulianDayFromUtc stays lenient and returns some finite value for invalid input, and callers can validate first when they need to.

Tests should cover NaN giving 2000-01-01 12:00:00.000, infinities and 1e12 matching the clamped limit, month 0 and 13 giving 0, and IsValidUtc rejecting day 30 in February and second 60.